The packet's free space is kept as a plain panel list of stock records, alongside a scratch list kept only for the cut step. That copy and assignment have to be written out by hand, and callers can only read free space as records. Free-space handling should live in one self-contained unit so that a packet copies cleanly and callers can read the free rectangles directly.

Today TPacket keeps FreeRects as a TPanels of T2DStock records. It also keeps ScratchRects, which CutFreeSpace swaps in and then walks: for each free rectangle it either keeps it or splits it into up to four overlapping strips around the piece. AddFreeRect does the containment pruning. Because ScratchRects is scratch state, the copy constructor leaves it out, and AssignPacket clears it by hand. That is why TPacket needs its own copy constructor and copy assignment. Callers such as the seed scan and the offcut maker read Length and Width off records and call GetRect on them.

I plan to move the free-rectangle list, the cut splitting and the pruning into a dedicated TFreeRects type held by value. Its indexing and iteration yield TRect, and Record(i) stays for code that still needs stock records, such as offcut naming and the Count/Index checks. With no scratch member left in TPacket, the default copy and move operations become correct. AssignPacket reduces to plain assignment, and ClearPacket no longer clears scratch. The type needs a reset-to-sheet operation so that a new packet still has one 0 x 0 rectangle with Count 1 and Index 0. Tests should pin that a copy has the same free rectangles as its source, and the indexed access in the seed, offcut and test code has to move to TRect accessors.